The test helpers for capturing log output and standard-error text are scattered. Some suites include them from their own test folder, and others reach into another component's tests directory, such as engine/tests or channels/tests. The stderr capture also works only for std::cerr. I want these helpers in one shared support location, under clearer names, so every test suite includes them the same way.

Right now this group test includes "capturing_logger.hpp" and "captured_cerr.hpp" from its own directory. The service tests pull the same logger in through "engine/tests/capturing_logger.hpp", and one reaches into "channels/tests/private_object_folder.hpp". That cross-component path is the real smell, because service tests should not depend on the engine test folder layout. So I am moving the helpers into a shared support directory. I am renaming capturing_logger to recording_logger, since it keeps records. I am replacing captured_cerr with captured_stream, which takes the stream it redirects, here std::cerr.

Parameterising the capture on a stream is cheap, and it lets later tests capture std::clog or std::cout without writing yet another class. Every call site has to change at once: the fixtures that build the logger with capacities such as 100 and 20, the loops over recording_logger::record, and each captured_cerr becomes captured_stream(std::cerr). The new capture must still restore the stream's buffer when it is destroyed. The tests pin this behaviour down, and they should keep passing unchanged. The ParseXML broken-document check still expects the exact "Parse error in TickerGroup::ParseXML :" text with line number 4. The carousel test relies on stderr staying quiet while the object lives.